DirTally cannot be started on a particular folder. Anything given on the command line is ignored, so the window always opens at the folder remembered in the settings file. A second start only raises the window that is already running. The window also forgets its size, position and maximised state, and reopens at a fixed default size every time.

Running `dirtally /some/folder` should open the panes there. If an instance is already running, it should move to that folder instead of just being raised. The window should come back where the user left it, fitted to the screen, and not spill off a small display.

Today main builds the Qt application and takes the application folder. The single-instance guard then runs, and if the process is not primary it only calls askPrimaryToRaise and exits 0 or 2. The Form1Environment it builds has no notion of a starting folder or a window-state file, so Form_Load reads the start folder from the settings file and the window keeps the size from its constructor.

First I take the folder argument from what Qt leaves in argc/argv. That has to happen before the primary check, so a secondary start can hand the folder over with askPrimaryToOpen and still raise plainly when no folder was given. Relative arguments need a working directory. QDir::currentPath returns a QString that has already been decoded by locale, so I prefer getcwd and keep its bytes unchanged. I fall back to Qt's path only if getcwd fails, and I free the buffer it returns. folderArgument is passed that cwd rather than looking it up itself.

The primary instance then gets an open handler that calls window->openFolder. openFolder already refuses to move while a run, a save or a question is up, and refuses anything that is not a directory. Form1Environment gains the command-line folder and a window-state path. That path is built with joinPath from the new stateFolder() and kWindowStateName, so placement lives under the XDG state directory and not beside DirTally.ini. Form_Load uses the start folder only when it exists as a directory, which keeps a bad argument harmless.

Tests should cover these points:
- relative arguments resolve against a cwd that is not valid UTF-8;
- an empty argument gives a plain raise;
- a secondary start with a folder reaches the handler;
- a missing folder falls back to the settings folder;
- placement is restored and fitted when a screen has disappeared.